Several test files for the main program each carry their own private copy of the same helpers. These include the check that a saved screenshot shows more than one colour, the GUI-pumping wait, the lookup of visible controls by id, and the label, button and combo helpers. The copies are identical but can drift apart, and every new test file has to paste them again. The tests that drive the program's windows should share one set of these helpers from the common test support, and test behaviour should stay the same.

In this drive test file there is a local `showsSomething` that loads a screenshot as a QImage. It returns false if the image is null. Otherwise it compares every pixel against the pixel at (0,0) and returns true at the first difference. The shell tests have the same function under the name `screenshotShowsSomething`. The connection tests and another window test each define their own `pumpUntil`, `shown<W>`, `labelText`, and in one case `press` and `choose`. They are word-for-word duplicates, so the fix is to give them one home rather than to pick one file's copy and have the others include it.

The natural home is the shared app test support (vxtestapp.h/.cpp), which already serves tests built on `ShippedApp`. I move `imageShowsSomething` there with exactly the same logic, so a null image and a single-colour image both still fail. `pumpUntil` goes there with its 5-second default, plus the label, press and choose helpers. `shown<W>` has to stay a template in the header, defaulting to QWidget. The header therefore needs QApplication, QWidget, chrono and functional. The implementation needs QImage, QLabel, QAbstractButton and QComboBox. In this file I include vxtestapp.h and call `vxtest::imageShowsSomething` at the three screenshot checks. The files that used the unqualified names get using-declarations so their bodies don't change.

The behaviour to pin down is unchanged. The three uses here should still fail on an unreadable or blank shot. `press` and `choose` should still assert when the control isn't shown. `labelText` should still return an empty string when no label is shown. The local Qt and functional includes in the trimmed files probably become unused and need a look.